A table with a partial record left after its last whole record is judged "too badly damaged" today, and the user is given no way forward. In many cases that fragment is just a broken tail that could be cut off, after which the record count would be right and the table could be repaired as usual. The tool should spot such a fragment and report it: its size in the JSON output, and a hint in the plain verdict and in the "too damaged" reason pointing to the `--cut-fragment` repair option. When that option is given, the table should be taken for repair, not skipped.

Right now `WillTake` refuses any finding that is not writable. It takes a table only under `TakePolicy::Always`, or under `RepairableOnly` when `finding.repairable` is set. A table whose count is broken by a fragment after its last record is never repairable, so under `RepairableOnly` it is never taken. `VerdictText` ends in a plain "слишком сильно повреждена", and `tooDamagedReason` ignores the finding and returns the generic `plainWords().tooDamaged`. The count facts already carry `rest`, the bytes left over after whole records. We compute it, but we never report it and never act on it.

I want a separate judgement of whether that leftover can be cut. The cutting logic itself belongs in the kinds layer, so I'll include `repair/kinds/Fragment.h` and ask `CuttableFragment(table, probe, size)` for an optional fragment. A new `JudgeFragment` resets `facts.cuttableFragment` to 0 and returns early when `rest <= 0`. Otherwise it stores the fragment's byte count. Storing a plain `int64_t`, with 0 meaning none, matches the neighbouring fields `zeroRecords` and `unfinishedBytes`. I call it in both places that call `JudgeCounters`. One is `LookAtDamaged`, on the reading file and its size. The other is the re-judge path after the table is re-read, and only when `needsAttention` is set, so a table that has become healthy keeps no stale hint.

I could have made the finding `repairable` whenever a fragment is cuttable. I'd rather not, because without `--cut-fragment` the repair wouldn't cut anything, and "можно восстановить" would be a false promise. Instead `WillTake` gets an `afterACut` condition: `policy.cutFragments` is set and the fragment is non-zero. Under `RepairableOnly` that condition counts as well as `repairable`. After the cut, the count is judged again and repaired under the same backup. The writable check stays first, so an unwritable table is still never taken. `Always` behaves as before.

For the user-facing text, `VerdictText` keeps its earlier branches. Between the repairable case and the bare "too damaged" case it adds a line naming `--cut-fragment`. `tooDamagedReason` now reads the finding. When the fragment is non-zero and no counter overflows, it names the byte count and gives the full command with the shown name of the path. If a counter would overflow, cutting wouldn't help, so the generic reason stays. JSON gains `fragment_bytes` from `f.rest` whenever `rest > 0`. It reports the leftover even when it isn't cuttable, which is useful for diagnosis. The sibling code is changed to route the plain reason through `kind->tooDamagedReason`, so the hint reaches the summary.

On the other side, the options parser gains the flag and rejects it without `--repair`. The policy carries `cutFragments`, and `AlwaysYes` is told about the flag. Whatever actually performs the cut in the repair plan also has to honour the policy. That lies outside this file and still needs a look.

Tests should cover several cases. A table with a cuttable trailing fragment should be reported as too damaged, with the hint, and with `fragment_bytes` in JSON. Without the flag it should not be taken under `RepairableOnly`, and with the flag it should be. An unwritable table with a fragment should still be refused. A counter overflow together with a fragment should give the generic reason. Finally, after the cut, re-judging should clear `cuttableFragment`.